The oscillator's per-sample voice loop is slower than it should be for the most common case: an oscillator playing a single voice. Voices left over after the groups of four, including a lone voice, currently go through the same masked, compute-everything path as the four-wide lanes, which wastes work on branches that do not apply. I want the single-voice path to be as cheap as plain code allows. The output must stay exactly the same, sample for sample, on both the generic x86-64 build and the AVX2 build. Per-sample cost matters because this runs on the engine thread for every voice at 48 kHz.

Right now voicePass walks the voice table four at a time with voiceBlock<V4, kSine>. It then handles the remainder by instantiating the same template with a plain double lane. That template is written for lanes. It computes every candidate value and blends with masks: the release start, the jitter step, the attack and release gain, and the theta wrap. It then turns the removal mask into a bit with laneBits. For one voice, all of that is branch-free arithmetic done for nothing. Most oscillators play one voice, so in practice this tail is the hot path, not the remainder.

My plan is a separate scalar routine, voiceOne<kSine>, that takes one voice one sample on with ordinary ifs, and a tail loop that accumulates its return value into acc1. I could add if constexpr special cases inside voiceBlock for the double lane, but that would clutter the one template that both builds share. A short, plainly written function is easier to check against it line by line. The header also needs <algorithm> for std::clamp and std::max.

Every effect has to match the lane version exactly. sc.oldJitter and sc.oldTarget are saved before the jitter is touched, even when the frequency is zero. Jitter is clamped, stepped toward the clamped target, and written back only when f is nonzero. The draw bit is set when the jitter lands within one step of the target or leaves [-1, 1]. The jittered frequency is clamped to [0, kVoiceCeiling], and phase wraps once past two pi. A released voice, with negative envelope time, fades over 1.5 times the attack and sets its removal bit below kVoiceRemovalLevel. An attacking voice ramps linearly up to Ta. Theta wraps on both sides. The envelope moves by ±1, releaseVelocity follows velocity while the voice is present, and present is cleared. In the non-sine mode, theta and gain go into the scratch and the function returns zero. The sum order in voicePass stays as it is, so the sine total should not drift.

In drawsAndRemovals, a lone voice most often ends a sample with no draws and no removals. When the removal words are clear, I'll return straight away if the draw words are clear too, rather than entering the draw loop. This probably skips nothing else that matters, but the code after that branch still needs a look to confirm it.

A test should feed identical random states through voiceOne and voiceBlock<double> and compare results bit for bit, for both kSine values. The states should include zero frequency, jitter exactly at and beyond ±1, a target within one step, an envelope in attack, at Ta, and in release near the removal level, and a phase that wraps on either side after adding p.P. It should also check the draw and removal bits for indices on both sides of 64, and run under both the generic and AVX2 builds.